The single-instance lock currently sits in $XDG_RUNTIME_DIR, or otherwise in a fixed, predictable name under /tmp. Another user can pre-create or link that name, and a missing or unusable folder quietly drops the lock. I want the lock to live in a folder that belongs to the user alone and that is created when it is missing. A file that is not the user's must not be trusted.

Today TryAcquire creates the lock file 0600 if it is missing and takes the lock without waiting. It fails only when another holder exists. Any open or lock error, such as a missing directory, lets the instance run unlocked. InstanceLockPath falls back to /tmp/VdCourlane-<uid>.lock whenever XDG_RUNTIME_DIR is unset or empty. The trouble is the shared /tmp: anyone can place a file or a symlink at that name first. I could keep /tmp and simply check the file, but a per-user cache folder removes the shared directory entirely.

So the path uses XDG_RUNTIME_DIR only when it is absolute, is owned by the user, and is closed to others. The session's folder is never chmodded. Otherwise the path is ${XDG_CACHE_HOME:-$HOME/.cache}/courlane/VdCourlane.lock. TryAcquire creates a missing folder 0700 and tightens a lax folder of ours to 0700. It replaces a lock file owned by someone else, even one that is held, and does not follow a symlink in its place. In a folder owned by another user it creates nothing and runs unlocked. The directory creation probably reuses the new MakeDirs helper.

Tests should cover these cases:
- a created folder and a lax folder both end up 0700;
- a foreign-owned file and a symlink are both replaced by a regular file of ours, and the link target is never created;
- a foreign folder gets no file and Held() is false;
- the path choice, run with environment overrides.

The ownership cases need root.